When the settings file of a domain is a named pipe rather than a regular file, loading the defaults blocks forever while waiting for a writer. Every start of the program hangs before its first log line. A pipe, a device or any other non-regular file in place of the settings should be refused promptly, the same way a directory already is: log it once, keep changes in memory without saving them, leave the file where it is, and let the program run on.

Today `DefaultsStore::load` opens the settings file with `O_RDONLY | O_CLOEXEC` and then reads it fully. For a directory the read fails with EISDIR, which reaches `refuse` and produces "couldn't read the settings of …: Is a directory". For a FIFO, though, a blocking read-only `open` waits for a writer that never comes, so nothing is logged and the start stalls. I want to open with `O_NONBLOCK` as well, and `O_NOCTTY` so a terminal device is never made our controlling terminal. After that I `fstat` the descriptor rather than stat-ing the path first, because checking the descriptor avoids any race between a check and the open.

A small helper returns nothing for a regular file and otherwise returns the reason a log line should give. A directory keeps the same strerror(EISDIR) text so the existing directory message does not change. A pipe reads "it is a named pipe, not a regular file", a character or block device reads "it is a device, not a regular file", and anything else gets a generic line. If `fstat` itself fails, the reason is its errno text. When the file is refused I close the descriptor before returning. A regular file then goes on to the existing reading path, but now on a non-blocking descriptor, which should make no difference for regular files. The tests should create a FIFO in place of the domain file and check several things: the run does not hang, exactly one error with the pipe wording is logged, the in-memory value survives `synchronize`, the FIFO is still there afterwards, and a whole program start with a FIFO still handles input.